Renders depend on the host's scripting preference, but nothing keeps that value current. It can only be read on the user-interface thread, so render calls may act on a stale or unknown setting. Each UI command should re-read it, so renders always see the user's current choice.

The dispatcher looks up the command in kRoutes and calls its handler. Nothing in it touches the scripting preference that renders read. Querying the host for it runs a script, and that only works on the user-interface thread. So I refresh it in dispatch itself, before routing, for the UI-thread commands: PF_Cmd_SEQUENCE_SETUP, PF_Cmd_SEQUENCE_RESETUP, PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI. I am not adding the call to each handler, because one gate in front of the loop cannot be forgotten when a route is added. A small predicate keeps that command list easy to read.

Reading the preference is itself a script, so the tests that expect no scripts at all will now see one. That includes the Premiere message case and the load-layer switches in the user-changed-param tests. Those tests should filter out kScriptAccessPrefScript from ui/script_access.h and keep asserting that nothing else ran. The Premiere case still reads the preference first, which seems acceptable.